The JSON and XML writers each carry an identical copy of the loop that copies plain ASCII in bulk, passes longer non-ASCII runs through, and escapes single characters. The copies can drift apart, so one shared version is wanted that keeps today's output and speed.

Today CJsonTextWriter::WriteString and CXmlTextWriter::WriteEscaped each loop over the text the same way. They call m_out->PutAsciiRun with their escaped predicate and drop what it wrote. If the next character needs no escape, they scan ahead to the next one that does and Put that run in one go. Otherwise they drop that single character and switch on it to write its escape. Only the predicate and the switch differ, so the walk belongs on TextOutput next to PutAsciiRun. It should be a template that takes the predicate and a callback for the escaped character. The writers then just pass their existing switch as a lambda, capturing this, plus attribute on the XML side. A template keeps both lambdas inlinable, where a std::function or virtual hook would cost a call per escape in a path tuned for speed.

The order of work has to stay the same. The character is removed before the callback runs, an empty view ends the loop, and a non-ASCII character that needs no escape still starts a run that ends before the next escape. JSON's m_escapeNonAscii case goes through the callback like any other escape. The surrogate helpers duplicated in the UTF conversion sources can move into values/utf.h in the same cleanup. Tests should pin byte-identical output for mixed ASCII, non-ASCII runs, escapes at the start and the end, and JSON with non-ASCII escaping switched on.